Several test files each carry their own copy of a small "write these bytes to a file in a temporary folder and return the path" helper. The text reader and encoding tests have one, and each of the command-line, command-line stop, import run and import progress fixtures has its own. The copies have drifted: some use ADD_FAILURE with a message naming the path, others a bare EXPECT_TRUE. I'd like one shared helper in the common test support code that every test uses. That way a file that can't be written fails the test the same way, with the path named, wherever it happens.

Right now this test file defines its own writeFile in an anonymous namespace. It builds the path with dir.filePath(name) and opens a QFile for writing. If the open fails or the byte count written differs from bytes.size(), it calls ADD_FAILURE with "could not write" and the path, then returns the path regardless. The other fixtures do the same job inline in their file() members with EXPECT_TRUE. That still fails the test, but the message does not name the path. The logic is the same everywhere and only the reporting differs, so this is duplication that has already begun to drift.

The natural home is the shared test support module, which already has TestDatabase and TemporarySettings. Its header gets a declaration, writeTestFile(const QTemporaryDir&, const QString&, const QByteArray&), with a short comment saying it writes the bytes, returns the path, and fails the test if the file can't be written. The source file gets the body and needs QFile included. I'll base it on this file's version because it gives the better diagnostic. I considered a fixture base class that the various file() members could inherit from. But several callers here are free TEST functions rather than fixtures, so a plain free function suits both kinds. The fixtures can keep their file() member as a thin wrapper over m_dir, which means their call sites don't change at all.

In this file I drop the local writeFile, include support/TestEnvironment.h, and rename every call: the piece-size cases, the encoding detection cases, the late invalid UTF-8 file, the Windows-1252 file and the field-count cases. One call in the encoding test grows too long and needs rewrapping. The QFile include in this file probably isn't needed any more. I'll leave it alone for now and check later whether anything else here uses it.

A couple of edge cases need care. The helper returns the path even when the write fails. That matches what happens today, so the test reports a failure and carries on instead of aborting. Callers that then run DetectFileEncoding on a missing file will hit their own failure, which is fine. The late.txt case writes a large buffer, a bit over 3 MiB, and the size check has to compare against the full bytes.size(). QFile::write returns qint64, so comparing it with bytes.size() is fine.

No new test is needed for the helper itself. The existing reader, encoding, field-count, command-line and import tests exercise it on every call. What has to hold is that they all keep passing with the same inputs, which would confirm the shared version writes files the same way as the copies it replaces.